The digit reader runs the text recogniser on every cell of every capture, even though a table shows the same few digit shapes over and over. That is slow, and when the recogniser cannot make out a digit in a table's particular font, it stays unreadable every time. When the reader is unsure of a result, the player types the number in, and that answer is thrown away. I want the reader to remember how this table's digits look, reuse that before asking the recogniser, and learn from the player's answer to an unsure read. Unread strip cells should show as "?".

Today `DigitReader::readGroup` sends each ink group to `recognise`, which goes through the tesseract API, and keeps the number only if the text parses. The text must also have the right length, two characters for a group at least as wide as it is tall and one otherwise, and the colour around the group must agree with `reading::colourAgrees`. Anything else becomes `Reading::kUnread`. `read` gives up with `Reading::unsure()` on the first unread group of a result display. For a strip it keeps `kUnread` in place. `readNewest` does the same for the first `count` groups from the newest end. Nothing is kept between captures, so the same digit is recognised from scratch every frame.

I describe each group by a small fixed-size greyscale picture of its ink, along with the group's width and height. `shapeOf` copies the group from `ink.shade`, scales it to `reading::Shape::kWidth` by `kHeight` with smooth scaling, ignoring aspect, and copies the rows into `shape.grey`. In `readGroup`, when `useShapes_` is set, I try `shapes_.match` first. I accept the match only if the colour check still agrees, so a bad match falls back to the recogniser instead of being trusted blindly. Whenever the recogniser produces a sure number, I teach `shapes_` that shape. A shape hit is logged in `words_` with the source "shape" and confidence 100, so the debug view still explains the read. `byShape_` and `byRecogniser_` count which path answered, probably for the benchmark costs. I considered caching on raw pixels of the frame, but the scaled shade tolerates small shifts and sizes, and keeping the colour check and the recogniser as the fallback keeps the old behaviour as the floor.

To learn from the player, the reader has to say which shape it failed on. I keep `unsureShape_` and reset it at the start of `read` and `readNewest`. For a result display, it is the group that failed. For a strip, it is the newest cell when that cell is unread. I pick that cell as index 0 for `NewestEnd::Left` and the last index otherwise, before the reverse. In `readNewest` it is the first cell taken when that one is unread. Only the newest cell matters, because that is the one the player answers. `ScreenReader` stores the shape as `toTeach_` when a settled reading is unsure and learns it in `teach(number)`. It also clears the shapes in `setRegion`, since another region may be another table's font.

On edge cases: computing `numbers.size() - 1` assumes at least one group. Probably the blank case returns earlier, but I need to confirm that in the lines before the loop. A result display with more than one group returns unsure with `unsureShape_` unset, because every group was read before the count is checked. That read leaves no shape to teach. `shapeOf` now runs for every group even when shapes are off, which is a small cost.

`describe` must print "?" for `kUnread` instead of its raw value, and the listener comment should mention "5 ? 9".

Tests should check several things. After one sure recogniser read, the same frame is answered by shape: `byShape_` rises and `byRecogniser_` does not. A shape whose colour disagrees is not accepted. After an unsure result, `teach(n)` makes the next identical capture read `n`. A strip with an unread newest cell leaves a shape to teach. `setRegion` forgets learned shapes.